Three readers in the codebase each cut a byte stream into lines their own way: the text import, the vCard loader and the ASCII import. Each has its own rules for the UTF-8 byte-order mark, CR LF, UTF-16 and code-page fallback, so they disagree. The vCard loader does not decode UTF-16 at all. The ASCII import checks each line for UTF-8 separately.

I want one line reader that all three share. Its every-chunking and encoding tests should live with it, not in the record-reader tests. This suite should then cover only splitting, fitting, cutting, sub-schemas and conversions.

Today the text import reads lines through its own reader in the import engine. The record-reader test file carries that reader's whole test load. It runs every record case under CR, LF and CR LF line ends, with and without a final line end, in block sizes from 1 byte to 64 KB. It also holds the direct `TTextLineReader` tests for line ends, empty data, UTF-16 in both byte orders, UTF-8 with and without a mark, and code-page fallback. Meanwhile the vCard loader has a hand-rolled reader that only strips a UTF-8 mark, cuts at LF, drops the CR of a CR LF pair and trims the last line. The ASCII import uses `std::getline`, strips a trailing CR and decides UTF-8 or code page line by line.

The cause is plain duplication. Three copies drift apart, and only one of them is tested across chunk boundaries. I am lifting the import engine's reader into the runtime library as a general reader. It gains a mode that passes line bytes through undecoded and a choice of line-end set, so the vCard loader can keep its LF-only rule. Under that rule a lone CR stays in the line and only the CR of a CR LF pair is dropped. The card decodes each value by its own charset, so it needs raw bytes. It still wants UTF-16 decoded and the byte-order mark removed. The ASCII import gets decoded UTF-8 lines. It also gets a way to read the first line ahead for separator detection and then start the first record with it again.

I could have kept three readers and copied the chunking tests into each caller's suite. That would triple the test matrix and still leave the rules able to diverge. A single reader with modes keeps one place to get BOM handling and split characters right.

For this file, the consequence is that the line-level tests no longer belong here. The chunking matrix, the line-end table and the encoding checks move to a line-reading test file next to the shared reader. The `Utf16` and `ReadAll` helpers go with them. A short note stays where the chunking section was, pointing readers there. The include of the old reader header goes. `rtl/CodePages.h` probably goes too, since nothing left here appears to need it. Which record-level tests stay here still needs a look. `TabSeparatedLineLosesItsLeadingEmptyField` and `RecordNumbersCountLogicalLines` exercise the splitter and record counting, so they stay.

The orders sample with cross-file links also leaves this file. It loads two schema files and checks records, schema names and one error, which is not splitter work. I must make sure it is kept in whichever suite covers schema loading, not dropped. With it gone, the namespace close-and-reopen that sat just before the repository sample test no longer separates anything. The rest of the file can stay in one namespace block.

While touching `AbortEndsQuietlyAndOtherErrorsLeave`, I will pin the other half of the event contract. The test already expects three end events after three imports, one of which fails to open its file. It should also expect three start events, so each import fires exactly one start and one end whatever happens. The moved tests must still prove the reader's edge cases:
- a leading chunk that ends inside a UTF-8 character;
- an odd trailing byte in UTF-16 being dropped;
- the rule that once the start picks the code page, later UTF-8 is read as 8-bit text.

The vCard and ASCII callers need their own checks for the trimmed last line and the peeked first line.